The diagnostics checks for a site (the WordPress login check and the Tavrin Helper plugin probe) each scrub the site password out of error text on their own. The scrubbing should be written once and used by both, so every diagnostics failure is handled the same way. The password should not reach the page or the log, even when a server quotes the request back.

Right now check_wordpress and check_plugin each build a one-element array of string_view holding the password and pass it to http::redact_secrets, along with the error from WpClient. Only check_wordpress carries the comment explaining why. The copy in check_plugin is the same code without the comment. If a third check calls WpClient, someone has to remember the redaction and copy it again. I'll add a small file-local helper that takes the error text by value and the password as a string_view, builds the array and returns the redacted string. The comment moves onto the helper so both call sites inherit the reason.

Both checks then call it right after the client call fails. That happens before logging::warn, and before the check_plugin error goes into fmt::format, so the log line and the "Could not reach plugin endpoint" message both get the cleaned text. I'm keeping redact_secrets' span interface rather than widening it, since one password per site is the only secret here. The integration tests that drive tavrin-cli can share the new run_cli helper. One of them should pin down that a failed auth result, and the events on standard error, never contain the stored password.